The program now keeps a history of recent colours, and a colour picked with the eyedropper goes into it. Copying the current colour does not, whether by the copy commands or by right-clicking the swatch or hex value. A colour the user copies should be remembered too, and every way of copying it should behave the same.

Today onCommand handles cmdCopy and cmdCopyAlt by calling copyTextToClipboard with formatCopyText(). onRightButtonUp does much the same for the swatch and hex regions: it sets text to formatCopyText() and probably lets the shared code below copy it. Neither path touches the history. endPick now calls rememberColor(curColor), but only once a pixel has been read, so a copy is the other moment when the user plainly wants to keep a colour. I want one copyColor(window) that copies the formatted text and records curColor, and both places should call it. Adding a rememberColor call at each site separately would let them drift apart.

In onRightButtonUp the swatch branch now leaves text as nullptr. The code after it needs a look to confirm it copies only when text is set. Otherwise the colour would be copied twice or an empty copy made. The channel values should still copy their decimal text and stay out of the history. A test should check three things. Both copy commands and a right-click on the swatch or hex value put the formatted text on the clipboard and add the colour to the recent list. Copying the same colour twice does whatever rememberColor does with duplicates. A right-click on a channel value leaves the history unchanged.